Start-up and list refreshes are slower than they should be because the program draws its pictures up front and over and over. Every toolbar button, every options-panel entry and every row's state mark in the file list is drawn again each time it is set, even when nothing has changed, and at a fixed size instead of the size actually shown. Pictures should be drawn only when they first appear on screen, at the size they are shown, and reused after that. Nothing should look different to the user.

Right now `PictureButton::showPicture` builds a fresh 32-pixel pixmap through `picture()` every time the hot state flips, even if the name is the same. The options-panel actions get 24-pixel pixmaps at construction. `MainWindow::syncList` draws a new 16-pixel "B<n>" pixmap for every row on every sync. So painting work grows with hover events and list size, and all of it happens at fixed sizes that may not match what the style renders. The cause is that each call site turns a name straight into a pixmap.

The pictures module is getting a lazily drawn icon, `drawnIcon(name)`. It draws at the requested size on first paint and keeps the result per size and per disabled mode, so I will switch all three call sites to it. The button also remembers the name it last shows and skips `setIcon` when that name has not changed. An empty picture name on a button that has not shown a picture yet never calls `setIcon`, which matches the old empty pixmap. For the state column I do not want a new icon object per row. I will keep one file-local table of icons for marks 0 through `Mark::LastException`, built once. Copies of a QIcon probably share its engine, so a state drawn for one row is reused by all rows. A mark outside that range, or a negative `stateIndex`, still gets an empty icon, as an unknown name did before. Calling `drawnIcon` for every row would be simpler, but it would give each row its own cache.

The tray icon is changing in the same spirit elsewhere: it is created on the first event-loop turn or when first made active, and only when still active. That code is separate from this file. Tests should check that repeated `syncList` calls return icons from the same shared set, that hovering a button on and off does not redraw an unchanged picture, that out-of-range marks give a null icon, and that panel actions still carry their pictures.